When the filter pane changes the filter, the list on the right is filled twice: once from the document's update broadcast and again through a separate filter-changed call. On a million-trip log this doubles the wait. Each filter change should reach the lists once, after the filter is written.

Today CTabForm writes the filter and then two things happen. The document broadcasts viewsUpdated, and separately the pane emits filterChanged. CMainFrame forwards filterChanged to m_view->OnFilterChanged. For trips, expenses and services that override calls Fill(), so those lists refill a second time for the same change. CLogView's version does nothing, which covers the logs that are not filtered. I can drop the whole side channel because the document broadcast already reaches every view once the filter is written. That means removing the filterChanged connection and CMainFrame::OnFilterChanged, the virtual in CLogView, and the overrides in the trip, expense and service views. The pane's signal itself probably goes too, which still needs a look.

In the frame test, RecordingView stops recording filter calls and counts OnDocumentUpdate instead. It still calls the base so the list really refills. The test then expects exactly one update after ApplyFilter. The pane tests listen on viewsUpdated. They also check that a new vehicle produces one broadcast with no extra one from the pane's box rebuild, and that choosing a vehicle sends exactly one.